The fake ALSA sequencer used in tests cannot simulate another program's port being connected to a fake interface. Its only relevant call cuts every connection. That leaves untested the warning Flashmere should give when other programs write to the MIDI output during a firmware update, since their bytes would be mixed into the firmware on the cable. Tests need to connect a writer or a reader to a port, either at once or after some number of events, and to disconnect it.

Today the header gives tests fakeseq_disconnect, which cuts every connection, and a set of FAKESEQ_* environment variables, including ones for unplugging at a time. Nothing lets a test put a foreign client on an interface's port. I am declaring fakeseq_connect_other(name, program, writes, afterEvents) and fakeseq_disconnect_other(name, program). I am also documenting FAKESEQ_WRITERS and FAKESEQ_READERS in the same "port:program[:events]" style as the other variables, for manual runs.

A count of events works better here than a timer. A test can then say "Keys connects once two messages have gone" and get the same result on every run, so a writer can appear in the middle of a pass. The other program should look like a kernel client owned by a different process. Its client numbers count down from below the limit, and it keeps one number across connections; its clients say they belong to a process that is never this one, so any check against our own pid sees it as foreign. Readers have to be kept apart from writers, because only writers corrupt the output. The UI test should pin down several things:
- a reader is never asked about;
- a writer already there is named in the question with its client and port;
- Cancel sends nothing;
- a writer that connects after "Send anyway" fails the pass with the outputShared reason, names only the newcomer, and stops after the messages already delivered.